The form test file, like several other test files, does not match the project's automatic formatter. Struct definitions are squeezed onto one line. Initializer lists and range-for lists wrap at arbitrary points instead of filling out to the column limit. Running the formatter over the test sources therefore produces noise, and real changes get buried in whitespace churn during review. The test sources should already be in the formatter's output style, so that formatting them changes nothing. The test behaviour must stay exactly as it is.

In the form test, the test form's constructor builds a range-for over four widgets that are cast to QWidget*, and its line breaks are hand-placed. The step table in EnterAndPageDownMoveForwardPageUpBackWrapping declares `struct Step` on one line and lists the first three key/expected pairs on one row and the rest one to a row, with trailing comments. `struct Move` in RefusingExitCheckKeepsTheFocusForEveryKindOfMove is also a one-liner. The sibling test files have the same kind of drift: one-line structs, hand-wrapped brace lists, includes out of alphabetical order, and brace placement on function definitions. So the cause is probably that these files were never run through the formatter, not that anything in this one file is special.

I won't hand-tidy anything. I'll let the formatter rewrite the files so the output is exactly what it will keep producing. That means structs get expanded one field per line, and the widget cast list gets filled up to the column limit before it wraps. The step table gets packed two entries per row, and its trailing comments get column-aligned. Hand-choosing a "nicer" layout would just be undone on the next formatter run.

The edge case to watch is the trailing comments. After repacking, "wraps to the first control" has to stay on the row holding the Return→Edit1 entry, and "and back" has to stay with the first PageUp→Edit3 entry. Otherwise the comments would describe the wrong steps. The order of the steps and their values must not change. No test needs adding. Confirmation is that the suite still passes unchanged, and that a second formatter pass leaves all these files untouched.